When a helper request is refused, the audit record says only "not authorized". Nothing tells a reader why: whether polkit said no, the check failed, or no authorizer was set up at all. The audit trail should record the denial's reason alongside the action. Without it, whoever reviews refused requests cannot tell a deliberate denial from a misconfiguration.

Today `Authorizer::authorize` returns only an `AuthorizedBy`. `HelperImplementation::authorize` copies that into the record and, on kDenied, writes the fixed text "not authorized" into `record.result`. `CallerAuthorizer` has polkit's `CheckResult` in hand, including its `reason`, but collapses it to kPolkit or kDenied and drops the reason. The fix is to let the authorizer answer with both who allowed the caller and, when denied, why. I will add a small result struct holding `by` (defaulting to kDenied) and a `reason` that stays empty when allowed, then return it from the interface. Passing the reason back through some side channel would also work, but it would split one answer across two places. `CallerAuthorizer` moves polkit's reason into a denial, and root or group grants carry an empty reason. When there is no authorizer, the record should say "no authorizer" rather than a vague refusal. While I am touching this, I will set `outcome` explicitly to kDone for allowed acts as well as kDenied for refused ones, since finish() sets the outcome of an act that runs.

The test's `Gate` fake has to return the new shape. It should give a recognizable reason on denial, "not authorized by polkit", so the expected audit lines show that the reason is carried verbatim into the record for each denied case: list, terminate, removal and firewall. The protocol replies, such as "Not authorized: <action>", stay as they are.